When AddField is given a field type outside 0 to 5, it quietly adds a widget that has no field type (no /FT). Readers refuse to draw it or call the file invalid. An unknown type should instead fail with PdfError 5 and add nothing. Fields already on the page should stay as they are.

Today the switch on FieldType in AddField has a bare `default: break`. Any number outside the six known types runs the rest of AddField and records a field whose dictionary never gets /FT. The function's own comment says everything that can fail is checked before the record is added. So the right fix is to reject the type at the very top, before ToPoints and before anything else. Patching the switch would be too late, because by then the record is half-built. A range check on 0 to 5 also covers negative numbers and both extremes of int32.

Once the type is known to be valid, the old `case 5` can become the `default` branch, and the empty fallthrough goes away. The header comment that lists the types needs to mention error 5. A test should try -1, 6, 7, 255, INT32_MAX and INT32_MIN. Each should throw error 5, FieldCount should stay at one, the earlier field should remain the only widget in the output, and every reader should accept the file.